The core's headers are included by bare paths such as "model/…", "results/…" and "storage/…". These sit badly beside the GUI's own "gui/…" and "support/…" paths, and TLoadSaveProject is filed under storage instead of with the model. Headers should be reached under a clear core prefix so the report tool and the other tools keep building after the reorganisation.

The report tool includes its core headers by paths relative to the old layout: model/, results/ and storage/. The core now lives under a core/ prefix. TLoadSaveProject sits under core/model rather than storage, and CProjectDocument has moved to core/document. The GUI code in the same tree already uses gui/… paths, and the bare names will stop resolving now that the core sits under core/. The straightforward fix is to rewrite each include to its new location. I am not adding an extra include directory to keep the old spellings working, because that would hide which layer a header belongs to.

The other tools, the fuzz harness, the benchmark and the template writer need the same rewrite. The include order should stay alphabetical, which moves TLoadSaveProject up beside CUserProjectModel. Nothing the tool computes or prints changes. The test is simply that every target still compiles and that the report output is unchanged.